The lexicon model can list every inflected form of a verb or adjective base, but it cannot answer the reverse question: which base does a given form belong to? Some forms are shared by more than one base. "found" is a form of "find" and also a base verb in its own right, and "saw" works the same way. The name indexes need one answer per form, and it should be the base that people mean most often. That is the base with the most tagged senses, so "found" resolves to "find", "saw" to "see", "went" to "go", and "better" to "good".

Today AddVerbs and AddAdjectives feed each generated form into Add with its weight, and they append it to the base's forms list. That list becomes verbForms_ or adjectiveForms_, which map base to forms. Nothing records the opposite direction. When two bases produce the same form, both lists hold it, and there is no tie-break telling the name indexes which base owns it. The weight already passed to Add stands for how many tagged senses the base has, so it is the natural thing to rank owners by.

I will keep a second pair of maps, verbOfForm_ and adjectiveOfForm_, from form to a pair of base and weight, and fill them at the moment a form is first pushed into a base's list. A small static helper, Claim, does the work. It inserts the form, and if the form is already there, it replaces the owner only when the new weight is strictly greater. On an exact tie the first base to claim the form keeps it, so the result follows processing order. That is an edge case worth knowing. Inverting verbForms_ after the fact would lose the weights, so claiming during the build is simpler. For verbs the form must differ from the lemma. For adjectives the lemma is already skipped before the form gets here. The public accessors VerbOfForm and AdjectiveOfForm return the base, or a static empty string when the form is unknown, so they can hand back a reference safely. Build has to clear both new maps along with the others, or a rebuild would keep stale owners.

The header needs the declarations and the members. A test against the installed WordNet should pin "found" to "find", "saw" to "see", "went" to "go", and "better" to "good".